The packet reader and the field-cell reading code each keep their own private copy of the helper that quotes a value or name for error messages. It wraps the text in double quotes, keeps the first 40 bytes and adds "..." when the text is longer. The two copies are identical today, but nothing keeps them identical. A change to one would make a bad cell quote its value differently when the packet is loaded than when the cell is read later. I want one shared definition of this quoting that both places use. Every message should keep its current wording.

Right now the reader file and the file with FieldCell each define a `quoted(std::string_view)` in their own scope. The two bodies are the same: start with a double quote, append `s.substr(0, 40)`, add "..." if the size is over 40, close the quote. The reader uses it in nearly every `fail` call. That covers the root element name, unexpected text and elements, missing or repeated children, unsupported type codes, duplicate field names, bad WIDTH and DECIMALS values, declared-field mismatches, range errors and duplicate row attributes. FieldCell uses it in `failRead` for the field name and for text that will not parse as an integer or a number.

This is not a bug today. The problem is that one rule lives in two places, and any drift shows up as error messages that disagree. The FieldCell file already depends on the datapacket error type: FieldCell throws `FieldError`. That makes the header that declares `FieldError` a natural home, since it is about how field errors are phrased. I'll put an inline `quotedExcerpt` there, in `tally::datapacket`, with a short comment stating the 40-byte cut. The reader then needs to include "datapacket/fielderror.h". I'll also add `<string_view>` to that header, because the function takes a string_view.

The name needs thought. A free function in a shared header called `quoted` would be easy to confuse with `std::quoted`, and it could collide with other local helpers of that name. `quotedExcerpt` says that the result may be truncated, which is the one thing a reader of a message needs to know. I considered putting it in base/asciitext or base/textcodec, but the rule belongs to the error messages, not to text handling in general.

Behaviour has to stay byte-for-byte the same. The cut is by bytes, not code points, so a multi-byte character can still be split at byte 40. That is what happens now, and I leave it alone. Text of exactly 40 bytes gets no ellipsis, because the test is `> 40`. An empty value gives `""`. The call sites pass `const char*` from pugixml and `std::string` members. Both convert implicitly to string_view just as they did before, so no call needs any other change. Some lines get longer with the new name, so I'll rewrap them. The message wording does not change.

Before removing the old helpers I should grep the rest of the project for other copies of `quoted` with the same body, since those would be worth merging as well. I should also check that no remaining caller in either file still uses the old name, because that would stop the build. The function must be `inline` because it lives in a header that is included from several translation units.

Tests should cover the quoting itself. A short value should come back in quotes unchanged. A value of exactly 40 bytes should get no "...". A value of 41 bytes should be cut to 40 with "..." added. An empty value should give `""`. Existing message tests should still pass with no edits. For example, a bad WIDTH should give `WIDTH "x" is not a number from 0 to 65535`, and an unparsable integer read through FieldCell should produce the `field "...", row N:` prefix followed by the quoted text. Those tests show the shared helper behaves the same in both paths.